When a setting page's write to the camera times out, the whole session ends quietly, even though the camera may still be fine. A time-out or failed transfer should instead be handled like any other failed write and ask for a re-read. Only a camera that reports the session gone should end it.

In the page_failureAsksForReread data today, a ZkError::Timeout in the answer's ERROR field ends the session and asks for no re-read. Plain success, a missing ERROR and a text ERROR all count as success. That treats a lost or slow reply as if the camera had dropped us. The row then keeps the value the user picked, with nothing to correct it. I want transport trouble, meaning Timeout and TransferFailed, to take the normal failure path: report it and ask the camera for its values again. CameraRefused, which the test treats as the session being gone on the camera, should still end the session.

The page's error handling probably has to sort codes into those two groups instead of keying only on Timeout. Where that check lives still needs a look. The panel tests move the same way. A timed-out WDR write should show "Failed to set WDR", send one re-read and not end the session. If the re-read itself fails, the session now ends, because otherwise the row would keep showing the refused value. The data rows should pin each code to exactly one outcome.